Several test files have drifted from the project's formatting style: some assertions run past the column limit, and in one place the includes are grouped and ordered differently from what the formatter expects. Running the formatter therefore rewrites test files that nobody meant to touch. That adds noise to unrelated reviews and makes any format check fail. The test sources should match the formatter's output, with no change to what any test asserts.

In the console-line formatting tests, two assertions are written on single lines that exceed the column limit. One checks the WARN line at midnight with a zero millisecond field. The other checks that a DEBUG message containing embedded newlines is passed through unchanged. Their neighbours already break after the first argument and put the expected string on a continuation line aligned under it, so I'll give these two the same shape. I'm not hand-picking a different wrapping style, because the goal is that running the formatter leaves these files untouched. I'll match whatever it produces rather than invent a layout. The expected strings themselves must stay byte-for-byte identical. That matters most where the escape sequences carry meaning: the "a\nb\n\n" case and the nul-byte case, whose length of 34 is given explicitly. I'll leave the nul-byte assertion as it is.

The same cleanup applies to the sibling test files. There are long make_pair and vector initialisers to wrap, and a long regex literal in the stress test to move onto its own line. In that stress test, gtest and unistd also need to merge into one sorted include block. None of this changes behaviour, so no new test is needed. The evidence will be that the formatter has nothing left to change across the test tree and the existing suite passes with identical assertions. I'll still look over any other files the formatter touches for similar drift.